The property test for worksheets carries its own full reader for the generated RTF: a cursor over the text, exercise and line records, and a table of per-kind layouts. Another test file keeps its own copy of that kind table and checks the heading by hand. Every sheet the property test builds has all 40 questions, so short sheets are never read back and the empty exercise slots are never checked. I want one shared way to read a subject or answer key back into its questions and target unit, usable from other test files too. I also want the property test to cover worksheets with fewer questions.

Today the property test builds 2000 worksheets per kind and level, always with kQuestions (40) questions. It finds the first question line by searching for the separator followed by "1°/   ". It then walks the answer key with a local DocumentReader: the value, the unit symbol, and the highlighted answer, with tabs between the left and right exercises. After that it walks the subject and requires its exercise keys to match the answer key's. The target unit is found in an odd way: a second reader is started at the first "\highlight12 " found past the body start, with a hard-coded offset of 13. The target never comes from the heading, only from the first answer in the answer key. The final loop over empty slots runs from kQuestions to 40, which is an empty range, so it checks nothing.

The kind table, with its name piece and heading end, is written out twice: once here as kLayouts, along with the answer tab count, and once as an anonymous struct array in the heading test of the other worksheet test file. That test pulls the unit name out by substring arithmetic and then scans the unit names of the kind. Two hand-written readers of one layout will drift apart. I also want the window's tests to be able to read worksheets the same way. So I will move the reader into a shared test-support unit. It holds a KindLayout table, ReadExercise, ReadQuestion, a ReadDocument with bodyStart, target and questions, and a ReadWorksheet function that takes the RTF, the kind, the settings, and whether this is the answer key. Taking the settings means the reader knows the separator, the line spacing and the question count without having to search for them. It throws std::runtime_error naming the position of the first byte that departs from the layout.

I could have just widened the local reader to handle shorter sheets. But the second copy of the kind table and the heading parsing in the other test would stay duplicated. One reader that both files include is the cleaner option.

In the property test, every fifth seed (seed % 5 == 4) gets 1 + seed % kQuestions questions; the rest stay at full size. That covers counts from 5 upward in steps of 5, and the modulo keeps the count within 40. Parsing errors are caught and reported with FAIL(). After parsing, I assert that the subject's target equals the answers' target, that the number of questions equals `questions`, and that the left and right keys match pairwise. The loop over DrawnExercises runs only to `questions`. The empty-slot check now walks n from questions+1 to kQuestions and asserts that slot n-1 and slot 39+n are both empty. That matches the left and right indexing used in the filled loop. Exercise becomes ReadExercise, which keeps Key and Plain. Since the reader moves out, the string_view include goes.

In the heading test, the zero-question case is read through ReadWorksheet. It must yield no questions. The whole subject must equal the start, plus the name of the target unit, plus the kind's heading end. At level 1 the target is unit 3. This shows the shared reader copes with a sheet that is only a heading.

The test should pin down a few things. Shorter sheets parse exactly to their length, with nothing after the last line but the closing brace. The unused left and right slots stay empty. The subject and the answer key agree on the target and on every exercise key.